The code that works out where each output column sits in the message buffer (offset, null offset, type, length, scale) exists twice: once for whole fetches and once inline in `Query::stream`. The copies can drift apart. Streaming and fetching should describe the output layout the same way.

Today this file has a helper in an anonymous namespace that walks the output `IMessageMetadata` once per fetch. For every column it records the offset, null offset, type with the nullable bit cleared by `& ~1u`, length and scale, then calls `st.check()`. `Query::stream` in another file repeats the same loop inline. That copy has no check of its own right after the loop. The next status use there is `getMessageLength` and then `openCursor`, so it still needs a look whether metadata errors surface there. Because of the anonymous namespace, `stream` cannot reach the helper, which is probably why the loop was copied.

Rather than widen the inline loop or keep patching both copies, I move the helper out of the anonymous namespace. It goes somewhere both translation units can see, probably a shared header or a declaration next to `RowView`. `stream` then calls it and gets its error check for free. I need to make sure nothing else in this file still relies on the local definition, and that the new location is declared before `readRow` and the fetch path use it. A test should confirm that streamed and fetched rows decode the same, covering nullable columns (the cleared low type bit) and scaled numerics.